The platform headers all sit flat in one directory, and the layer is getting hard to navigate. Group them into subfolders by area: drawing, files, programs, sound, system and windows. Every file that includes them must keep building, so nothing behaves differently.

This file is in namespace plat. Right now it pulls fourteen platform headers straight from the flat platform directory: Clock, Dialogs, Files, Font, Locale, MessageBox, MessageQueue, Programs, Settings, SoundDevice, SoundFiles, SystemInfo, Window and WorkerThread. Fatal.h and Platform.h stay at the top level, and the headless headers already live in their own subfolder. So I only move the rest: Font, Geometry, DrawContext and Region go under drawing. Files goes under files. Programs and Settings go under programs. SoundDevice and SoundFiles go under sound. Clock, Locale, SystemInfo, WorkerThread and TextEscape go under system. Window, Dialogs, MessageBox, MessageQueue, Viewport, Caret, Cursor, Desktop and Metrics go under windows.

This is only a move, with no forwarding shims left at the old paths. A shim would let old includes linger, so every includer has to be updated together: launcher, engine, tools, fuzz, widgets and tests. I keep each include list sorted by its new path. The build system probably needs its source and header lists updated too, and that still needs a look. No new test is needed. A full build, with the existing tests passing, shows that no stale include path is left.